Several effect test files, and at least one effect source file, give their file-local helpers generic names: Counter, FullBoard, CountEnergized, Sheet, RunList, kPi, CelOf and similar. Names this bland are easy to confuse with one another. If sources are ever compiled together, for instance in a unity or jumbo build, they can also clash or shadow each other. I want every such helper renamed so that it says what it is for and which area of effects it belongs to. No test may change what it checks, and nothing outside these files may need to change.

In the board-effects test file there is a small callback, Counter, derived from baseCallback. It bumps an int through a pointer and, when given one, runs an optional std::function. Its Clone builds a new Counter with the same pointer and function. The tests hand it to GfxBricksAppear, GfxBricksDisappear, GfxFlyChain, GfxBricksExchange, GfxBrickGameSwitching and GfxBoardAppear, then assert on the call count. The same file has two free helpers. FullBoard builds a ten-row layout of "3333333333". CountEnergized walks the ten rows of a ModePlay and counts bricks. The energizer tests use both.

The trouble is the names, not the behaviour. The sibling test files use the same pattern: a CountingCallback, a Sheet builder, a RunList ticker, DrawnNear, StateBrick and StatePlay. The brick effects source has kPi, kTwoPi, RunAndDelete, CelOf and CelSteps in its anonymous namespace. A Counter here and a CountingCallback next door do the same job under different names. Meanwhile generic words like Counter, Sheet or kPi are the ones most likely to collide if translation units are ever merged, since anonymous namespaces stop protecting once the files become one unit. That is probably what surfaced this. Either way, the names should describe their role in this file.

I thought about a shared test-support header with one counting callback for every suite. It would remove the duplication, but it means a new file and new build wiring. It would also force one shape on callbacks that differ: this one carries an onInvoke hook and the flare one does not. Renaming in place keeps each file self-contained and the change mechanical. So Counter becomes EffectCallback, FullBoard becomes FullBoardOfThrees, since the colour matters to the energizer tests, and CountEnergized becomes CountEnergizedBricks. The other files get the same kind of rename: FlareCallback, EffectSheet, RunImageList, EffectDrawnNear, EventStateBrick and EventStatePlay, and kBrickPi, kBrickTwoPi, RunBrickCallback, BrickCelRect and BrickCelSteps in the source.

The edge cases are the self-references. Both the constructor name and the new expression inside Clone must change with the struct name. Otherwise Clone would refer to a type that no longer exists and fail to build. Default arguments stay as they are, the empty std::function for EffectCallback and the limit of 5000 on RunImageList, so call sites that omit them behave the same. The lambda passed to GfxFlyChain, which captures burstsAtCall, moves across untouched. In the source file, every call to CelOf inside the Draw methods of GfxBrickBlowup, GfxBrickExplode and GfxBrickFlyaway must follow the rename. So must the kPi comparison in GfxBrickBlowup::UpdateFraction and RunAndDelete in GfxFlyChain::Update. A stray old name will at least fail to compile rather than quietly pick up something else, unless a same-named helper elsewhere gets pulled into the unit. That is worth a grep for each old identifier afterwards.

Nothing public changes. BrickImageOf, the Gfx classes and ModePlay keep their names and signatures, so no callers outside these files should need edits. I still want to check that no other test file reaches these helpers by their old names.

No new test is needed, because the existing tests are the check. Each one must compile and pass with the same expectations as before. That covers the appear and disappear call count reaching 1, the fly chain calling back before its cloud burst, exactly one energized brick on the full board and zero once the bricks are boxed, and the board appearing and calling back. If the project has a combined-unit build configuration, building the tests that way too would show that the clash is gone.